"Save Zip Next" packing now runs in the background with a progress view, and the user can cancel it. The tests need a way to confirm that a cancelled or failed packing leaves the archive and the saved script exactly as they were before.

The test helper header already has readFile and writeFile, which set contents and mtime. It has no compact way to record what sits at a path, so a test cannot snapshot the archive and the save target before packing and compare them afterwards. Form1 is gaining background packing with cancel. It tracks whether the archive already existed, so the tests have to cover both cases: the archive was absent and must stay absent, or it existed and must keep its exact bytes and permissions.

I am adding fileState, which returns a string. That keeps comparisons as plain QCOMPARE calls with readable failure output. It uses lstat so a symlink's mode is the link's own, though readFile follows the link for the hash. A missing path reads as "absent" and a directory as "folder", so neither is read as a file. For a regular file it records the SHA-256 of the contents plus the permission bits as four octal digits, which catches mode changes that a byte comparison alone would miss. The mtime is left out on purpose, because rewriting a file with the same bytes is acceptable. The tests should check the state before and after a cancelled pack and a failed pack.